The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long argument lists wrap at different points. This makes the code harder to read and review, and unrelated whitespace churn creeps into diffs. I want the whole codebase in a single consistent style. No behaviour should change anywhere.

In this file, several guards and loops put the body on the same line as the condition. Examples are the overflow check in `SampleTable::layout`, the multiply loop in `sampleCount`, the clamps on `e` and `r` in `lookup`, the early return in `stitchingSubdomain` and the zero-width check in `stitchingEncode`. Elsewhere in the project, short bodies already go on the next line, and other files use two-space indentation and hand-wrapped initialiser lists. The need is purely consistency, so every file gets the same treatment in one pass: four-space indentation, access specifiers flush with the class, wrapping near the column limit, and single-statement `if` and loop bodies always on their own line.

I am letting the project's formatter reflow everything instead of adding braces around each one-line body. Adding braces is a different style choice and touches more lines. Editing by hand would be error-prone and would drift again over time. The cost is one large whitespace-only change, which is easier to review if nothing else goes in with it.

The main risk is accidentally altering logic while lines move. The conditions themselves must come through character for character. That includes `size[i] == 0 || s > UINT32_MAX`, the `!(e > 0)` form that sends NaN to 0, `e >= last`, `r > size[i] - 1` and `b1 == b0`. The test sources are being reformatted in the same way, so the existing tests should keep passing untouched. No new test is needed beyond checking that a formatter run reports no further changes.